The HTTP client's request and session time-outs are plain doubles counted in seconds. So every caller that already holds a chrono duration has to convert it by hand, and a wrong unit slips through unnoticed. The time-out fields should take durations directly, and all callers, the source-check code among them, should pass their durations as they are.

Right now URLRequest::timeoutInterval and URLSessionConfiguration's timeoutIntervalForRequest and timeoutIntervalForResource are doubles in seconds. Here, sourceCheckRequest and sourceCheckSession convert kSourceCheckTimeout with std::chrono::duration<double>(...).count(). The session core then casts those seconds back into dispatch::Duration for stallLimit and into milliseconds for curl. It also needs std::isfinite guards against NaN and infinity. That round trip is pointless and fragile, so I'm typing the fields as dispatch::Duration.

Callers that pass a bare 60 have to become std::chrono::seconds(60). That covers the HLS upstream and the proxy probe. DLNA can pass its timeout directly. Here both call sites assign kSourceCheckTimeout as it is, which probably relies on it being a chrono duration that converts to dispatch::Duration without loss.

In the core, zero and below still mean falling back to the session value or to 60 seconds. The resource time-out still subtracts the elapsed time and floors at 1 ms. The curl millisecond values are capped before the cast. The existing time-out test should set the config in milliseconds, 300 ms, and still expect kURLErrorTimedOut.